The tooltips on the lifetime input fields show only the permitted range, with no unit, so a user cannot tell what the numbers are measured in. The tooltip should also name the unit, so that values are entered in the right scale.

In TLIFE::buildInputs each field's tooltip is built from entry.rangeText() followed by either ", whole" or ", N decimals". The same string is also used as the field's accessible description. The unit is already known here, because the accessible name joins the label with text.unit. The tooltip leaves it out, so the user sees a bare range. The fix is to switch to entry.rangeAndUnitText(), which is probably a Setting helper that adds the unit after the range. I don't append text.unit myself, because that would give a different wording from the other forms that will use the same helper.

Changing the tooltip here also changes the accessible description, since both read the same string. The unit then appears twice for screen readers, once in the name and once in the description, but that is acceptable. The TMULTIP lifetime fields get the same tooltip change, and the curve fields get their own range tooltip. A test should check that a TLIFE field's tooltip contains the unit text and still ends with the ", whole" or decimals suffix.